The header comments on when an install item runs disagree with each other. One says an item runs only if its Condition shares an element with Modes(). Another says a normal installation reports cdAlways among its modes but a demo installation omits it. The documentation should describe one clear rule, so that implementers of Modes() and authors of item conditions get consistent behaviour.

Today the division-of-work comment says an item runs when its Condition intersects Modes(). The comment on Modes() makes cdAlways a mode in its own right: normal installations include it, and demo installations leave it out so that only demo-marked items run. That puts the job of making "always" items run onto every Modes() implementation. It also gives cdAlways a meaning that changes with the installation, which is confusing. I want cdAlways to mean what it says. An item whose Condition holds cdAlways runs in every installation. Any other item runs when one of its conditions is among the modes. Modes() then only reports real state: cdDemo, cdReinstall or cdNotReinstall, cdOld or cdNotOld, cdSingleUser.

This is a comment-only edit here. The item-running code and each Modes() implementation still need a look. The run check probably has to test cdAlways explicitly. Implementers that add cdAlways to Modes() should stop doing so, or they will simply be redundant. There is one behavioural question: demo installs would now also run the cdAlways items. Tests should pin down that a cdAlways item runs when Modes() lacks cdAlways. They should also check that a cdDemo-only item runs only in a demo installation.